A looping MIDI track whose round takes only a few ticks, but not zero, is looped so fast that its events arrive quicker than the synthesiser takes them. Only rounds of no ticks are stopped today. Any round shorter than one audio block should be filled once and then go silent. The length must be judged by real time, so the tempo counts.

Today the tick length, as a numerator over a denominator, is computed by `LengthOf` with a private `TickLength` struct in the stream's source file, and only `MidiStream::Pump` uses it. The track filler cannot reach it. It only counts `roundTicks_` and treats a round as timeless when it spans no ticks. To measure a round in microseconds, the filler must use the same arithmetic the pacer uses. So I will make the function public in this header as `TickLengthOf`, with `MidiTickLength`, rather than copy the SMPTE and 29.97 handling into a second place.

The denominator depends on the division alone. That lets the filler compare its running time against the block length times the denominator, with no division per event. It still has to guard against a division of 0 or a denominator that is not positive. The filler's constructor gains a division argument, and `Cue` must reset the tempo before rewinding. Tests should pin down that 5 ticks at 96 a quarter loops and 4 does not, and that tempos of 1 and 0 also count as too short.